The WaitBlock tests carry their own copy of a standard-library counting semaphore, chosen because the thread sanitizer can see through it. They also carry their own event-pumping helpers, written because the shared wait-until helper does not run deferred deletions when it processes events outside an event loop. Other test files probably need both and would end up copying them again. The semaphore and the deletion-aware pumping should live in the shared test utilities. These tests should then rely on the shared versions and keep exactly the behaviour they check today.

Today the test file defines testsync::Semaphore, a mutex and condition_variable counter whose release notifies while still holding the lock, because the waiter may destroy the semaphore as soon as it wakes. It also defines pumpUntil, which wraps testutil::waitUntil and, on every poll, calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before checking the predicate. A second helper, pump(ms), is just pumpUntil with a predicate that never becomes true, so it spins events for a fixed time. Assertions such as wait.isNull() and the liveCount checks only pass because those deferred deletions actually run.

The need for pumpUntil comes from a gap in the shared helper. A bare processEvents outside any event loop leaves deleteLater requests pending, while the real application runs exec() and so does process them. Every test that checks an object is gone after deleteLater either has to know about that gap or it hangs until the timeout. That behaviour belongs in the shared waitUntil, not in one file's wrapper.

I could export pumpUntil and pump from this file or add a separate deletion-aware variant next to waitUntil. But that leaves two helpers that differ in a way that is easy to miss, and someone will pick the wrong one. Making testutil::waitUntil itself flush deferred deletes on each poll means callers never have to think about it. I also add testutil::spin(ms) for the fixed-duration case, with the same flushing. It probably needs to be a real function and not a waitUntil call with an always-false predicate, so the intent reads clearly at the call site. The semaphore moves unchanged into common/test_semaphore.h, keeping the notify-under-lock detail and its comment. The file then only includes that header and drops QCoreApplication, QEvent, condition_variable and mutex. atomic and memory stay because the tests still use them.

Outside this file, qt_wait.h has to gain spin and has to change waitUntil to send posted DeferredDelete events. I still need to check every other caller of waitUntil. Flushing deletions earlier than before could change what they observe, for example a QPointer becoming null during a wait where it used to stay alive. Any other file that has its own copy of the semaphore should switch to the shared header, and the test build has to keep compiling the header only where it is included.

The edge cases here are the fixed-time spins. CancelReportsCodeFourOnce spins 60 ms and then expects wait.isNull(). MatchReportsOnceAndReleases spins 100 ms and expects the same. Both hold only if spin flushes deferred deletions. CancelBeforeStartIsReleasedOnceStarted is the opposite case: after a 10 ms spin it asserts the wait is not null yet, because the starter still holds it. So spin has to run deletions without forcing any release. The tests that create waits on worker threads also poll for an object that lives on the timer thread, so the flush has to cover every receiver and not just one object. That is why nullptr is passed as the receiver.

For tests, this file is its own check. Every assertion keeps its meaning: report counts stay at one after a timeout, a cancel, or a late frame. WaitBlock, TimedWorker and Operation live counts return to their starting values, including in the thousand-request run. A small test of the shared helper would also help. It should show that waitUntil and spin see an object destroyed after deleteLater outside any event loop, and that a semaphore can be released and destroyed by the woken waiter with no sanitizer complaint.